In the batch run, LOAD maps the log and keeps one entry per line. Building that per-line list is a noticeable cost on large logs, mostly from writing fresh pages, and most of all on Windows, where huge pages are usually not available. The list should take less memory per line so that LOAD runs faster. The lines PARSE reads must stay the same, changed lines included.

Right now `lines_` holds a `std::string_view` for every line. That is a pointer and a length, sixteen bytes on a 64-bit build. A view points either into the mapping at `bytes_` or into `cleaned_` for the few lines LOAD rewrites, such as a lone CR dropped or text cut off after a Ctrl-Z. The list is written once per line, so its cost comes mostly from the new pages it touches, and where huge pages can't be had that costs more than the line cutting itself. The log is under 2 GB, so an offset and a length each fit in 32 bits. I'll store a `LineSpan` of two `uint32_t` values, which halves the size of each entry. I could keep pointers and squeeze them some other way, but offsets from `bytes_` are the simplest choice. Changed lines don't live in the mapping, so for them I'll set the length to the sentinel `kChanged` (UINT32_MAX) and use `start` as an index into a separate `changed_` vector of views into `cleaned_`. That vector stays small.

Everything that reads `lines_` has to map a span back to text. For a normal span that is `bytes_ + start` with length `length`. For a `kChanged` span it is `changed_[start]`. The code that cuts lines and records changed lines also has to emit spans instead of views. The sentinel cannot clash with a real length, because no line in a log under 2 GB can reach it. Tests should cover a log that has a CR-only line and a Ctrl-Z, checking that every line comes back byte for byte with no trailing ";", that the changed lines resolve through `changed_`, that empty lines and the last line are right, and that the line count in the summary stays correct.